When a request to one of the site's "/api/" routes other than an import carries a body over the allowed size, the server answers 413 with an empty body. The page then has nothing it can show the listener, while an oversized import does get a readable reason. Every "/api/" route should explain a refused body in words the page can display, and that text should name the limit. Routes outside "/api/" should keep their bare 413. A body exactly at the limit must still be read. The limits should be one shared value that the site and its tests both use.

Right now `bodyLimitOf` gives imports `kMaxImportBytes` and every other request `kMaxBodyBytes`, a 1 MB constant that exists only inside the server file. When the announced Content-Length is over that limit, `answerTooLarge` refuses the request before reading the body. Only an import gets a JSON error, built from `tooLargeImportMessage` with the listener store's maximum. Everything else, "/api/" routes included, gets a 413 with an empty body. A page that posts a station or runs a search therefore has nothing to tell the user when the request is too big.

The fix is to give "/api/" routes a proper error body. I'll move the 1 MB limit into the header next to `kMaxImportBytes` and name it `kMaxApiBodyBytes`. Beside it goes a ready-made message, `kApiBodyTooLarge`, that states the limit in KB and is computed from the constant, so the number can't drift from the real limit. The server and the tests then use the same two values. `answerTooLarge` keeps the import branch first. Next it checks whether the target starts with "/api/" and answers with `apiErrorBody(kApiBodyTooLarge)` as JSON. Any other target still gets the empty 413, since no page reads those answers as JSON.

The import branch dereferences `services_.listenerStations` with no check. If the server runs without that service, an oversized import would crash. I'll make that branch depend on the pointer being present. With no store, an import still matches "/api/" and falls through to the generic message, which is a sensible fallback.

On edge cases: the prefix test looks at the raw target. "/api/directory?field=..." matches, and so does a GET that happens to carry a body, which should be refused like any other. The limit check itself stays where it is and is not touched. A body of exactly `kMaxApiBodyBytes` must pass the size check and be read, so the route's own validation answers it. For an unusable station that answer is 400 with "电台无效". The test should pin that down so an off-by-one in the comparison shows up.

For tests, the existing import test already sends an oversized import over a raw socket, so I'll move that check into its own table-driven test. The original test keeps one new assertion: the reported `maxImportBytes` equals `kMaxImportBytes`, so the page is told the limit the site actually keeps. The new test sends each case over a `QTcpSocket` with only headers and an announced length. It writes a body only when a non-413 answer is expected. It then splits head from body and compares the JSON "error" field, or checks that the body is empty. The cases are the import route, POST /api/stations, PUT /api/stations/1, the move route, the directory search, a non-API path, and the exact-limit POST. I expect the import text to match `tooLargeImportMessage(kMaxListenerStations)`, assuming the fixture's store uses the program's limit.

I still need to check any other code that referred to the old `kMaxBodyBytes` and switch it to the shared constant. It's also worth confirming that the page's JavaScript reads "error" from a 413 the same way it reads it from other failures.